The DefaultFieldType from config.ini's DBImport section is read by the table creator from a global setting as soon as it initializes. A run cannot supply its own value, and tests cannot check the override without touching global state. The run's value should decide the text column type of new tables, and leaving it empty should keep the target kind's default.

Right now TTableCreator::Initialize overwrites FDefaultType with TDBImportSettings::DefaultFieldType() whenever that global is non-empty. Every creator therefore picks up the ini value implicitly, whoever built it. I want the value carried in TRunSettings, read alongside the other DBImport keys. It then goes explicitly through the session, the item map and the dest-table preparers to a setter on the creator, and through TTableCreateHelper to the query field type map. The setter keeps the rule that an empty string leaves the kind's default alone. A setter called after construction fits better than a constructor argument, because the factory builds creators by kind and the callers already configure them afterwards, as with SetSqlExecutor.

The settings-dependent include can then leave the creator, and the startup tests read ConfiguredRunSettings().DefaultFieldType instead. In the creator test I pin down both branches on one creator. With an empty setting, a column with no type comes out as varchar(255). After setting "text", rebuilding the same table gives "text". That proves the override replaces the default and can be applied after the table info is set.